Text written directly as a formula argument to SUM, SUMSQ, PRODUCT, AVERAGE, VAR and similar number-list functions is quietly ignored today. So =SUM("",1) gives 1 and =PRODUCT(" ",2) gives 2. Such a constant is not a number, and these functions should return #VALUE! for it, as AND/OR already do. An error carried by another argument should still win. Text in ranges or in directly named cells should still be left out.

Today ReadValue treats a text token written or computed in the formula the same way as a range's text. It decides it as ValueFate::LeftOut, so folds like FoldArguments and the ordered reader ReadNumbersInOrder never see it. That is why SUM("2","x") gives 0, AVERAGE("n/a",1) gives 1 and VAR(1,3,"") gives 2. Combine has its own workaround for this: it skips kTokenText slots before reading and sets #VALUE! at the end only if no other error came up. I want that behaviour in one place. ReadValue should mark such a text as an Error with kErrValue and flag it as writtenText. Each consumer then holds these texts aside through a small WrittenTexts helper. In FoldArguments it raises #VALUE! only when nothing else failed, so SUM(1,#N/A!,"x") still gives #N/A!, but ReadNumbersInOrder sets #VALUE! over any other error. With that in place, Combine can simply use GatherValueList.

Range texts and cells named directly must not change. SUM(F1:F3) and SUM(F1,1) should stay at 4 and 1, and the A-variants such as VARA(" ",1,3) should keep counting text as before. Probably every other reader of ListValue needs a look, so that a writtenText error does not get merged early as an ordinary error. The tests should pin down blank and whitespace constants, the precedence of a real error over the text, and the unchanged results for ranges and named cells.